Each book converted into a planner folder leaves its own hidden lock file behind, so prog.mov fills up with them. Leftover folders are recognised by name alone. When prog.mov is writable by other users, as in a shared Wine prefix or a folder with mode 0777, a link or a foreign folder placed where the book or its staging folder should be can make a conversion write into, or remove, a folder that is not its own. The conversion should leave only the books and a single lock file. It should remove or restore only folders that are demonstrably its own. It should never work through such a link, and should refuse with a message that names the entry.

Today the preparation takes an advisory lock on a per-book file named from a hash key of the book's folder name. The tests derive that key through `LockFileName`, cutting the 16 hex characters after ".travoxa-". Staging folders are ".travoxa-<key>-<random>.staging" and old books moved aside are ".travoxa-<key>-<random>.old". A later preparation removes any of these once no live process holds that book's lock, and it judges them by their name only. An old book moved aside by a killed run is put back by finding the lock file, which names the book. Nothing checks whether an entry in the planner folder is a link, or whether it is still the folder this run made.

That is the root of both complaints. The lock files are never removed, so every book name ever converted leaves one behind. Because names are the only evidence, anyone who can write prog.mov can rename a staging folder and put a link in its place, and the conversion then fills and swaps in the link's target. Name-based cleanup can also delete a folder that someone merely renamed to look like ours.

I am moving to one lock file in prog.mov, with one locked byte per book derived from the hash. The header comment now describes this, and `LockByte` keeps the byte below 2^62. The tests will expect exactly the book and `kLockFileName`. I am not keeping per-book files with a better cleanup step, because deleting a lock file that someone else may be about to lock is a race of its own. The key stays as it was, now exposed as `BookKeyOf`, so `KeyOf` in the tests simply forwards to it. Any earlier per-book lock file is removed once its lock is free and it is a plain file, never through a link. One held by a still-running earlier version stays.

Ownership becomes explicit. Each staging folder and each moved-aside old book carries a marker file holding the book name. A folder named like a leftover but lacking the marker is left alone. Before removal, the marker is renamed to a removing marker, so a folder cut short mid-removal is known to be partial. Old books get a growing number instead of random hex, placed past every number already there, including unmarked ones. That way the newest complete one is put back, partial ones are discarded, and no complete copy is removed while the book itself is missing. The marker has to be written before the old book leaves its place, and it must be gone from the final book.

The staging folder is opened once and written through that handle, via `reach()`. It is owner-only while being filled, and the book ends up with the permissions a new folder usually gets. If a link replaces the staging folder, the commit fails with `kStagingReplaced` and the old book stays. A link placed at the last moment, between the checks and the rename, must be undone for both the exchange and the move-aside paths. A link where the book belongs is refused up front as a foreign entry, and the next preparation removes a stray link as a link, not through it.

The tests pin all of this down. The new contents of a staged folder include the marker. The leftover tests mark their folders and prove that an unmarked one survives. A rename hook plants links mid-commit. Others check the numbering and marking as seen between the two renames, restoring the newest complete old book, and cleaning up earlier lock files while leaving one that is a symlink to the owner's notes in place.